The reader rejects a valid CIF layout. When a cell parameter or space-group number key stands alone on a line with its value on the next line, which CIF syntax allows, reading stops with "the value of … is not on its line". A space-group symbol key standing alone does not pick up the value on the following line either. Files laid out this way should read the same as files with key and value on one line. Blank lines and comments between key and value should be allowed. A value that is really missing, or is followed by junk, should still get a clear error.

Today each key is handled entirely within its own line. Once the line is split, the first token is compared with the cell keys, the group keys and the symbol keys. `writeBox` fails at once when the token count is 1, so a lone `_cell_length_a` is an error even though its value comes next. The symbol branch calls `valueAfterKey` on the same line, so a lone symbol key yields at most an empty string. The reader is line-based, so nothing carries a key over to the next line. That is the whole cause.

I want to keep a small piece of state: the key that stood alone, plus its line number for error messages. The next line that carries content resolves it. I considered a second path that peeks ahead inside the line loop, but the reader is driven one line at a time through overrides such as `endOfFile` and the text-field opener. A pending key checked at the top of line handling fits that model better. To avoid duplicating logic, I am moving the existing per-key work into one routine that takes key, value and line. The value on the following line then goes through exactly the same checks as a value on the key's own line. `writeBox` and `writeGroup` lose their token-count parameter, since "alone on its line" is decided before they are called. `writeGroup` then skips any placeholder instead of only those with two or more tokens.

A blank line still repeats the previous line's tokens, because `table_[1]` is stale. For cell and group keys, that repeat only rewrites the same value, as before. For symbol keys, I skip it on empty lines so a stale position 2 never becomes a symbol.

Resolving the pending key has several edge cases. An empty line or a `#` comment keeps waiting. A line whose first unquoted token begins with `_`, or is `loop_` or begins with `data_`, means the value is missing. For cell and group keys that is an error reported at the key's line. For a symbol key it only means no symbol, and the line is then read normally, because the number or the operators can still name the group. For a cell or group key, more than one value on the following line is a fault. A symbol written unquoted with blanks takes the whole line, through `valueAfterKey` with an empty key. I still need to confirm that `valueAfterKey` behaves that way and that `cifValues` strips quotes the way I expect. The quoted test only looks at whether the first non-space character is a quote, so tabs before a quote probably need a look.

Two other places must know about the pending key. If a text field opens while a key is pending, a numeric key fails, because a text field is not a number. A symbol is dropped instead. At end of file, a pending numeric key is reported as missing, and a pending symbol key is silently ignored. Symbol handling also needs an empty-string guard, which is now reachable.

Tests should cover a lone cell key with its value on the next line, and the same with blank and comment lines in between. They should cover a lone group key followed by `?`, which sets nothing, and a lone symbol key followed by a quoted symbol and by an unquoted symbol with blanks. A lone symbol key followed by another key should give no symbol and no fault. A lone cell key followed by another key, by two values, by a text field, or by end of file should each fault, with the error on the key's line where the messages say so.